Scanning a FAT volume only shows the 8.3 name of each deleted file with its first character lost, even when long-name pieces survive that give the file's real name and prove what that first character was. The list output should show the long name and any proven first character in the table, JSON and CSV, and `--name` should also match long names. Recovery should use a proven first character instead of asking or guessing. `--first-char auto` should ask only about names without one. A `--long-names` option should write files under their original names.

Today the table header reads "Location  File Name  Size (kB)  Create Time" and the CSV header stops at `folder`. A file that had a long name, "Letter to the Editor.txt" in the LETTERS folder of the FAT16 fixture, appears only as its 8.3 entry with a `?` in front. Recovery then treats it like any other damaged name. When the terminal answer is "F!", the F goes onto every remaining file, so that entry is written as FETTER~1.TXT. The long-name pieces hold the real name, and their checksum pins down the overwritten first character as L. Ignoring them throws away information the disk still has.

For listing, the entries already carry optional `longName` and `firstChar` fields. The table gains a Long Name column straight after File Name, which moves the right-aligned size column to index 3. JSON writes null when either field is absent. CSV appends `longName,firstChar` at the end of the header, so existing consumers that read by position keep their first ten columns. Absent values become empty fields, which means an 8.3-only row now ends `\LETTERS,,` followed by CRLF. Putting the CSV fields last, rather than next to `name` as in the table, trades a little symmetry for compatibility. `--name` should also match long names; the pattern "letter to*" has to find "Letter to the Editor.txt", so the match is probably case-insensitive like the existing one, which still needs a check.

Recovery is where the meaning has to be sharpened. A proven first character is a fact, not a preference. So the answer that ends in '!' applies only to names that lack proof; the long-named file keeps its own L and comes out as LETTER~1.TXT. An explicit `--first-char Q` is different: the user asked for that letter on every name, so it overrides proof and gives QETTER~1.TXT. I considered letting proof win there too, but an explicit single character reads as a command, and the help text will say so.

`--first-char auto` is the new default-like mode. On a terminal it prompts only for the unproven names. Without a terminal it cannot ask, so those names get '_'. In LETTERS the two 8.3 names, ?EW.TXT twice, then collide as _EW.TXT, and the existing duplicate rule turns the second into _EW(1).TXT. The long-named file is never prompted for. `--long-names` is a separate switch that writes the original long name instead of the repaired 8.3 name. Help must list it alongside the other options.

Edge cases: an entry whose long-name checksum does not match gives no proof and must fall back to asking. The first character may be multi-byte once converted from the volume's code page, which the fixture tests already compare as a whole UTF-8 sequence. An empty terminal line still skips a file and yields the skipped exit status.

In this test file I extend the help check with "--long-names", and update the table header prefix and the CSV header and sample row. I add a CSV run with `--name "letter to*"` that expects the row to end with the folder, the long name and L. The "F!" expectation changes to LETTER~1.TXT, and a run with `--first-char Q` checks QETTER~1.TXT. A new test counts exactly two "Type in" prompts under auto with answers N and F, producing NEW.TXT, FEW.TXT and LETTER~1.TXT. The same test checks the quiet run produces _EW.TXT, _EW(1).TXT and LETTER~1.TXT.